When the code looks for which process holds a node open, it reads each /proc/<pid>/fd entry by following the link all the way through. A descriptor can name something that does not resolve on disk, or that leads further through other links. Such a descriptor then looks like it holds nothing, or like it holds the wrong file, and the owner is missed. What each descriptor link itself says should be compared instead, taken in one look and named as a path of the system under the root.

Today linkTarget returns the canonicalFilePath of the link. It follows every link in the chain and comes back empty when the target does not resolve. That suits "where does this end up", but a /proc/<pid>/fd entry says what the descriptor is in its own text. Following it further can change the path or lose it. So I want a second virtual, linkText, built on symLinkTarget. It takes one step, made absolute against the link's folder, and leaves linkTarget alone for the callers that want the final file. The process scan then calls linkText.

Both results need the host root taken off. I move that into a shared systemPath helper. symLinkTarget probably does not canonicalize the fixture folder. So I test both m_root as given and its canonical form (/tmp may itself be a link), and I keep returning empty input and the unrooted case unchanged. Tests should pin down that a fd link to a missing file still matches and that rooted prefixes get stripped.